Header fetching slows down as the filter list grows. For every header read during a connection, each filter rule is parsed again, twice in fact, and the raw header is split into lines again for every rule and for every row text taken from it. With many rules and a large mailbox this adds noticeable work per message. Each rule should be read once and reused for the headers that follow, and each header should be split only once. Results must not change, rules edited mid-fetch must take effect from the next header, and broken rules must still be reported once.

Today `ConnectionFilter::test` walks the rule records for each header. It calls `ruleProblem` on a record to find broken ones, then hands the same record to `FilterMatches`, which calls `ruleProblem` again and pulls the operator, field and parameter out with `GetFilterPart`. It then maps them through `comparisonForWord` and `fieldForWord`. `valueFor` then calls `message::HeaderField`, which splits the whole header into lines just to find one field. So every rule costs two validity checks, three part extractions and a fresh line split, for every message. None of that work depends on the header except the field lookup.

I want a parsed form of a rule that holds its problem, optional field, optional comparison and parameter string, built once from the record and the rule words. Its `matches` takes an already split header. For the split header I use the `message::HeaderFields` class, which splits once and serves `get` for "ADate", "ASender", "ATo" and "ASubject". `valueFor` then takes the optional field and the split header, and `FilterMatches` becomes a thin wrapper that builds the parsed rule and splits the header. Its behaviour stays as it is. A missing field still gives an empty value, a missing comparison still means no match, and the raw value is still tried before `shownText`.

In `ConnectionFilter` I could read the rules once when the filter is created, but the session passes `filters_.FilterRules()` on every call, and rules saved in the editor during a fetch should apply from the next header on. So the filter keeps a copy of the records and the parsed rules, and rebuilds both only when the incoming vector differs. A vector comparison per header is far cheaper than reparsing. Broken-rule reporting stays keyed on the record text in `reported_`, so a rule already reported is not reported again after a rebuild. The parsed rules are built without explicit words, the same way `FilterMatches` was called here before, which probably relies on a default argument that I need to confirm in the header. I keep the existing `test` overload taking a string view and have it split and forward to a new overload taking `HeaderFields`. That way the session can split once and use the result for the row's date, sender and subject as well as for the rules. `HeaderFields` keeps views into the header, so the caller has to keep the header text alive. In the session that means building it from `row.header` after the move.

The header file needs the new class declared and the second `test` overload. The includes for `RuleMeaning.h`, `RuleRecord.h` and `HeaderField.h` go from this file, and the header has to bring in what the class members need.

A test should call `test` repeatedly on one filter with different rule vectors and check that each change takes effect. A rule whose parameter no longer matches stops filtering, a broken rule added later produces exactly one log line and no match, and a changed field starts filtering. The existing tests for single reporting and any-rule matching must still pass.